When the compiler runs in standby mode, a front end that asks about an installed subsystem (for example OpenGL) needs a clear answer that the subsystem is available. Right now nothing confirms that a subsystem folder present in the installation actually gives a READY answer. That matters because editors depend on this handshake before they compile against a subsystem. The wanted outcome is this: when `klcompiler /STANDBY /SUBSYSTEM OpenGL` runs against an installation whose subsystems folder contains OpenGL, the line after the greeting reads READY. A regression test should guard this.

The standby tests currently run the compiler from the build location, except for ExecutableRunsAfterToolchainIsRenamed. That test builds a private home inline: it creates a compilers folder, copies the residents tree next to it, copies KLCOMPILER in and makes it owner-executable. To check subsystem lookup I need an installation I can change freely, with a subsystems folder I control. Adding an OpenGL folder to the real build tree would leak into every other test, so a private copy is the right place.

I'll move that setup into a helper, CopyInstallation. It takes the home path, also creates an empty subsystems directory, and returns the path of the copied klcompiler. The rename test then calls it and keeps its current behaviour. The extra empty subsystems folder shouldn't matter to that test. The compiler probably finds subsystems relative to its own install root, as it does for residents, which is why the copy has to mirror that layout.

The new test, PresentSubsystemFolderGivesReady, adds home/subsystems/OpenGL. It runs the copied compiler with /STANDBY /SUBSYSTEM OpenGL, with stdin from /dev/null so standby ends at once, and sends stdout to a file. It asserts an exit status of zero and that the second line is READY. The first line is the greeting, which other tests already pin, so I skip it here. Redirecting stdin to /dev/null relies on closed input ending with exit zero, which ClosedInputEndsWithExitZero covers. A later test could check that a missing folder gives a different answer, but the present case comes first. Whether the compiler already answers READY for a present folder still needs checking in the standby code.